The private-files helpers declare openForSave and save, but this POSIX source does not provide them yet, probably because the platforms are being split so Windows can supply its own. Unix builds need a POSIX version. A file the program creates must be readable by the user alone. A file that already exists must keep its mode. The old contents must stay whole if writing fails.

This file holds makeFolder, which creates folders with mode 0700 through mkdir, and createIfMissing. It does not yet have the save path that the header promises. The likely cause is that the Windows side handles access differently, with access lists inherited from the folder, so I am adding a POSIX version here. I use QSaveFile because it writes a temporary file and renames it over the target. QSaveFile already gives the temporary file the mode of an existing target. So I only need to act when the target is new. I note whether the target exists before calling open. After open, I set ReadOwner|WriteOwner while the file is still empty, so no content is written before it is private.

If setPermissions fails, I call cancelWriting so nothing is renamed into place. In save, a short write also cancels. After a full write, commit decides whether the write succeeded. The exists check runs slightly before open, so a target created in between would still get 0600, which is acceptable. Tests should pin down four things: a new file ends up 0600, an existing file keeps its mode, a failed write leaves the old bytes and no stray temporary file, and the file is replaced whole.